A level meter's timer interval can be set to 0. What happens when its timer is then enabled is not written down or tested. We want the behaviour pinned: no timer starts, no tick arrives, and the enabled flag still reads as on. That way nobody later "fixes" it into a crash or a busy loop.

SetTimerEnable(true) on a meter that has a parent form and no timer yet calls win::timeSetEvent. It passes timerInterval_ as both the delay and the resolution, in periodic mode, and stores the returned id in timerId_. A period of 0 is refused by the timer service, so timerId_ stays 0. The flag is probably still set, so TimerEnable() reports true while nothing ticks. Nobody has stated that this is intended, and no test covers it. Rather than clamp the interval to 1 ms, as the hold-countdown path already treats it, or clear the flag, I am documenting the current outcome. I'll add a comment in SetTimerEnable to say so.

In the existing out-of-limits test, I'll first install a VirtualTimers service through win::SetTimerService, so timeSetEvent goes to a controllable fake. Then I'll enable the timer on the zero-interval meter that is already built there. The test should check that TimerId() is 0 and TimerEnable() is true. This relies on the fake refusing a zero period, which still needs a look.